A comment about directives that the modern readings evaluate differently from the classic one sits above the wrong helper, stacked onto IsProgramLike's own comment. Readers take it as describing the program/library check. It should sit with the directive-scanning helper it actually describes, so each helper's purpose reads correctly.

Right now two comments are stacked above IsProgramLike. The first says "Directives that the modern readings evaluate differently from the classic one." The second describes a file whose first word, comments aside, is neither "unit" nor "package", meaning a program or library. IsProgramLike is about that second idea; it has nothing to do with directives. The directive remark belongs to HasExpressionOrInclude, which scans the text for every "{$" occurrence and uppercases characters, so it plainly looks at compiler directives. That function currently has no comment, which is probably how the line ended up one function too high.

The fix is to move that one line so it sits directly above HasExpressionOrInclude and leave every other line alone. I won't reword the comment or merge it into IsProgramLike's, because the wording already fits the directive scan. Behaviour doesn't change, so no test needs updating.